The JSON read_json specializations, such as those for PreferredOrderPackage and SavePreferredOrderPackageRequest, return a separate JsonResult type. The rest of the codebase reports outcomes through Result, as get_settings and update_settings already do. Parse outcomes should use that same result type everywhere, so callers can propagate and handle errors uniformly without converting between the two.

Right now each read_json specialization builds the value with an ObjectReader, pulling fields through r.required, and hands it back as JsonResult<T>. Services next to it, for example get_settings and update_settings, already return Result<T>. So JSON parsing uses its own result type while the rest of the code uses another, and anything that parses and then goes on to other fallible work has to cope with both.

My plan is to change the return type to Result<T> in every specialization, in both the header declarations and the definitions, for order packages, settings, conversion, stock import and legal consent alike. Each declaration has to match its definition exactly, otherwise the explicit specialization won't line up. The bodies stay as they are, but I still need to check that Result accepts whatever ObjectReader produces and that the primary read_json template and any callers agree with the new type. Tests should confirm that a valid object still parses and that a missing required field such as drugKey still comes back as an error through Result.